The host's option parsing carries its own idea of a song position (order and row) for --quit-at and snapshots. That duplicates the position types used by the music interface and the video/contact-sheet code. The options should use the shared song position type so that positions flow between these parts without conversion. Display options should keep parsing as they do now, without the per-call argv copy.

Right now this file parses --quit-at and the snapshot marks into a host-local SongMark. It also defines reached(), which compares an order/row pair against a mark. The header drops SongMark in favour of a using-declaration for core::SongPosition. The platform music interface and sceneMiddle are moving to the same type. So parseMark, the local in the --quit-at branch, and Options::quitAt and Snapshot::at all become SongPosition. The header no longer declares reached(), so its definition here goes too. I still need to check that whoever called reached() now uses a comparison that lives with the core type, probably in core/song.h.

For display options, the code currently rebuilds a vector of char* from the string arguments on every call, with a const_cast, just to hand it to parseDisplayOption. I'm passing the arguments vector directly. That relies on parseDisplayOption taking the string vector, which I need to confirm in its declaration. The error path for a negative return stays as it is. A test should pin down three things. First, "--quit-at 3:16" yields quitAt with order 3 and row 16. Second, a malformed value gives the "--quit-at: expected ORDER:ROW" error. Third, --windowed/--mode are still consumed with the right count.